Each calveth-cli command currently parses its own raw argument list, so value checks, --auto handling and error wording are repeated and can drift apart. The operation commands should instead take their options from a single shared reading of the command line. Their usage errors and exit statuses should stay consistent with analyze and render.

Today parseOperation walks the raw vector itself. It looks up the operation from the first word, checks that --base, --mt, -o and --out-dir each have a value, handles --auto through readAutoAnswer, takes --with-faces, and treats bare words as MTs. runOperation takes separate out and err streams and a showProgress flag, and it returns a literal 1 when the base fails to open. The analyze and render commands do the same kind of parsing in their own code, and cli.cpp strings them together. I want the word-level parsing to live in one place, in command_line.h, which yields ParsedArguments. Each command then only turns those slots into options and checks what it needs: a base, at least one MT, and exactly one of -o or --out-dir.

operationOptions will read last(Slot::Base), all(Slot::Mt), and the last Output and OutFolder, along with has(WithFaces) and autoDetect(). Because the name already went through the shared reader, I keep value_or as a fallback for the operation. An empty --base '' must still count as no base. runOperation then takes CliStreams, and progress depends on whether stderr is a terminal rather than on a flag from the caller. The dispatcher in cli.cpp can then wrap every command with optionsThenRun. Tests should check a few things: the missing-base, missing-MT and out-choice messages; that -o is refused with several MTs; that repeated --mt options accumulate; and that an empty base is rejected.